The calibration test that runs simulated recordings built to resemble real ones checks the quiet-Sun level and the sources it recovers. It never checks the whole-Sun flux that the calibration reports for each channel. That figure feeds the catalog's daily flux series, so an error in it would go unnoticed. The test should measure the whole-Sun flux of every calibrated channel against the simulator's truth. It should print the worst relative error and that error expressed in the reported uncertainties, and it should fail when any channel is more than 3 % off.

At present MeasureRecordings goes through each simulated recording and, for every channel that calibrates, compares the fitted RR and LL quiet levels with the truth's quiet_sun_level. It keeps the worst relative deviation in Figures::quiet. It also matches the found sources against the true ones. Nothing asks for the whole-Sun flux, even though the calibration can compute one, and the catalog's daily series is built from that flux and its error.

The truth file is the first thing to settle. The simulator writes whole_sun_flux_sfu only for a day of a run of days, so the ordinary recordings this test uses have no value to compare against. I make the simulator write the channel value for every recording, with null where the calibration table has no entry. The explanation of the field also moves out of the run-day branch. The truth for an ordinary recording gains one field in each channel and a sentence in its about text, and nothing else in it changes.

In the test I add wholeSun and wholeSunSigmas to Figures. For each calibrated channel I call MeasureWholeSunFlux from calibrate/whole_sun.h with the scan, the name, the calibration result and facts, and expect it to succeed. I then compare whole.flux with the truth: the relative miss updates wholeSun, and the miss divided by whole.fluxError updates wholeSunSigmas, each keeping the worst value so far. The threshold applies to the relative figure only. The sigma figure is printed but not asserted, because I have no basis yet for a limit on it, and the printout will show whether the reported errors are honest.

One edge case needs a look. If the table has no value for a channel's frequency, the truth holds null and reading it as a double would throw. The conditions here probably use frequencies the table covers, but a run with an uncovered frequency would fail loudly rather than be skipped. A zero fluxError would also turn the sigma figure into infinity. Since that figure is only printed, it cannot fail the test. The limit of 0.03 holds for every condition, unlike quiet, which has a limit for each condition.